The window classes in the Qt front end still carry cryptic names such as Statedit, Schedule, Namesform, Settingsform and Setfont. They read like old form identifiers rather than saying what each window is. In the same windows, some widget members and locals have meaningless names like List1_, Label7 and Command1. Anyone reading the code or calling the window openers has to guess what each class stands for.

The classes and those opaque member and local names should be renamed to say what they are. Behaviour should not change: window titles, Qt object names and the opener functions stay as they are.

Today the weekly statistics editor is a QWidget subclass called Statedit. Its constructor sets the object name "Statedit" and the title "Tavrin - Statistic Editor". OpenStatsEditorWindow returns a Statedit* built through entry_ui::OpenEntryWindow<Statedit>. So the opener already has a descriptive name while the class it returns does not. The same split shows up in the schedule, names and settings windows. Their openers and titles are readable, but the classes are Schedule, Namesform, Settingsform and Setfont.

I want the class names to match the openers. Statedit becomes StatsEditorWindow, Schedule becomes ScheduleEntryWindow, Namesform becomes NamesWindow, Settingsform becomes SettingsWindow and Setfont becomes ReportFontWindow. In this file the work is mechanical. The constructor and every member definition get the new qualifier: Text1_Change, Loadbutton_Click, Savebutton_Click, StepTeam, ShowTeam, StoreTeamBoxes, closeEvent and Infobutton_Click. OpenStatsEditorWindow gets the new return type and template argument. The header's class declaration, explicit constructor and opener declaration have to change to match.

One thing I considered was also renaming the setObjectName strings. I'm leaving them alone. "Statedit", "Schedule", "List1", "Command1" and the rest may be used to find widgets by name, or to keep saved state or help topics tied together. Changing a C++ identifier is free, but changing a runtime string is not. For the same reason I'm keeping this file's member names such as Text1_, Text2_, Savebutton_ and Teamlabel_ for now. The handler names like Loadbutton_Click follow those controls, so renaming them only partway would be less clear than leaving them. In the schedule and font windows, the clearly meaningless List1_, Label7 and Command1 do get readable names: game_list_, week_label, donebutton and font_list_. Their object names stay the same.

Other things need to follow the rename. Settingsform opens the font window through OpenEntryWindow<Setfont>, so that must become ReportFontWindow. Every header, forward declaration and call site that names the old classes needs a look. That probably includes the main window's menu wiring and any test that does a qobject_cast or findChild with the class type. A stale reference will simply fail to compile, so the build catches the gaps.

Tests should pin down that nothing observable moves. OpenStatsEditorWindow still returns a usable window whose objectName is "Statedit" and whose title is unchanged. Load, Save and the close prompt behave as before. Lookups by object name such as "List1" or "Command1" in the schedule and font windows still find their widgets.